The BDestination tests are longer than they need to be, which makes them slow to read and review. Copy and assignment get their own test, although they use the same fully populated destination as the read-back test. The digit-identifier test spells out every expected element and read-back string by hand, when both follow from one rule. Two read-back checks repeat the same write-then-read boilerplate. I want these tests shorter and easier to scan, with no loss of what they check. Each expectation should state its rule, not a list of hand-copied bytes.

Today ReadsBackEveryStoredField builds `Full()`, writes it, reads it back, and checks the record plus the one field's `tableIndex` and `text`. It checks those two in separate expectations. CopiesAllButTheExportedAndRoFlagsAndMK builds `Full()` again and checks two things. A copy-constructed destination matches a `Full()` with exported, Ro and MK cleared. An assigned destination that had exported, Ro and MK set beforehand matches a `Full()` whose MK is "kept". Both tests revolve around the same full record and `RecordOf`, so I fold the copy and assignment checks into the read-back test. I rename it so the name still says all of it, and put a short comment above it. The comment notes that table index and text are not stored, and that copy and assignment take everything but those flags and MK, with an assigned destination keeping its own. The `tableIndex` and `text` pair becomes one comparison of `std::pair(-1, ustring())`.

The identifier test carries a struct of identifier, expected element and read-back string. The element and read-back are not independent data. If the identifier is stored as an integer, the element is `intElement('ID', n)` and it reads back as the decimal of n. Otherwise the element is `stringElement('ID', identifier)` and it reads back unchanged. So I encode each case as the identifier plus an optional `int32_t`, where none means stored as text. Both expectations are derived from that, which needs `<optional>` included. "007" maps to 7 and reads back "7", and "" maps to 0 and reads back "0". Both derived strings match what the table asserted by hand.

One row goes away: the twenty-digit identifier. "2147483648" already shows that a digit string past the 32-bit limit stays text, so the longer one adds little here. I accept the small narrowing knowingly rather than pretend coverage is identical. The "AB", "2147483647" and "-5" rows stay. They cover non-digits, the exact upper bound and a sign.

The two trailing checks are an unsigned 4000000000 reading back as "4000000000", and a stream without 'ID' reading back empty. Both repeat `ReadDestination(WriteList(...))->GetIdentifier()`. A small local lambda taking a `std::function<void(UKeyOutStream&)>` turns each into one line. `std::function` needs `<functional>`, which is probably reached through an existing include; that still needs a look. I also drop a couple of stray blank lines inside test bodies, in the byte-for-byte writer test and in the AdMetadataField test, to match the tighter style used across the other test files.

Edge cases to keep in mind: the read-back comparison builds a `ustring` from `std::to_string(*number)` or from the identifier. `GetIdentifier()` has to compare against `ustring` as the old `const char*` literals did. The assignment check has to keep the prior MK "kept" while flags come out as `Full()` sets them. Otherwise the assertion silently changes meaning. Also, `ReadsBackEveryStoredField` reuses `full` for the copy, so the read must not mutate it. `full` is only written out and used as a copy source, never read into, so that holds.

What the tests must still pin down, after this, is unchanged in substance. The full record round-trips byte for byte. Read fields carry table index -1 and empty text. A copy clears exported, Ro and MK, while assignment leaves exported, Ro and MK as the target had them. Digit identifiers within 32 bits are written as integers and everything else as text. An unsigned 'ID' reads back in decimal, and a missing one reads back empty.